The main window's trees (BaumProjekt, BaumCalls, BaumCalledBy, BaumDLL) are plain QTreeWidgets. The shell's tree entry points, such as building the project tree, reading node keys and recolouring folders, are empty stubs. The trees should instead show real, keyed tree data that the application and tests can fill and query, and the shell tests must keep compiling and checking tree fonts against that.

The shell tests include QTreeWidget and iterate the three visible trees as QTreeWidget pointers to check that first start gives them the "MS Sans Serif" 8.0 font. Once frmMain declares BaumProjekt, BaumCalls and BaumCalledBy as KeyTreeView, views over the KeyTrees in gTrees, the braced list in that loop no longer matches a QTreeWidget pointer, and the test fails to compile. The fix is to include views/qt/keytree_view.h in place of QTreeWidget and loop over KeyTreeView pointers.

I am keeping the assertions unchanged. Font is still set on the widget, both in Form_Load and in ApplyFonts, so the first-start expectations for family and point size still apply. I could compare against the tree model instead, but font is a property of the view, so the widget is the right thing to check. In the other shell test, replacing the first project should now check both the KeyTree count and the view model's row count.